The text dump mangles output when a table entry or an expanded template produces a very long string, at least tens of thousands of characters. Every byte entry, pair entry, control code and expanded ROM name should appear in the dump in full, matching the reference output.

The fast `textDump` path handles short table texts correctly. The cancellation test already feeds it 300000 input bytes. What is untested is a single piece of text longer than 65535 characters. The fast path probably keeps per-entry lengths or staging space sized for short strings, so a text past that range gets truncated or wraps. I want each output piece copied in full. I don't want to cap entry lengths or fall back to the slow path for long entries, because that would only hide the problem.

The test must cover every kind of source where text can grow large. That means a 70000-character byte entry used twice, and a pair entry of 66000 characters plus a newline, whose newline grows by one character in the output. It also needs a code entry whose %ROMNAME%OFFSET template expands a 100000-character ROM name plus 8 offset characters, and an unmapped byte that renders as 5 characters. The test should pin the exact total size and require byte-for-byte equality with `slowDump`, so any truncation or reordering shows up.